Taking a snapshot of a recordset with nested child recordsets seems too slow on large reports such as the defects printout, where most of the time probably goes into copying child rows parent by parent. The copy should be quicker and give the same result at every depth. Child rows must keep their order, and rows with an empty key must not attach to any parent. The shared recordset's position must stay where it was. The benchmark should also report how long running the command takes apart from how long copying takes.

As I understand it, snapshotOf walks the parent rows in view and collects each parent's related child rows one parent at a time. That probably means scanning or refiltering the child data once per parent, at every level, which grows badly on a report with thousands of lines. When a child has no filter or sort of its own, its order is just the order of its rows. So I can group the child rows by their relation key in one pass and hand each parent its bucket. Children that do have their own filter or sort keep the existing path, so I don't have to redo their ordering logic. I'll split the benchmark's "read" figure into command time and copy time so the gain shows where it belongs.

The edge cases are null keys and order. A child row whose own key is null must still appear under its parent, with no children of its own. A grandchild whose relation key is null must attach to nothing, since a null key must never match another null. The buckets must keep source order. The parent's own filter must still drop parents, and their children with them. The test should pin all of this at two depths, and also check that after MoveLast the cursor still sits on the last row.